A response whose body stops short of its announced Content-Length is sometimes accepted as complete. Whether a truncated download is reported seems to depend on timing: if the server closes the connection only after the client has already read the partial bytes, the short body can come back as a successful response. Any truncated body should always fail with a transport error, however the close lines up with the data. A gzip-encoded response, which arrives decompressed and so shorter than its announced length, must still succeed with the decoded body.

The FailureKinds test covers truncation with a single `/cut` route. The loopback server announces the full 5000-byte length, writes 100 bytes, and closes. In that setup the close follows the last write almost at once, so the client probably sees the bytes and the end of the connection together, and that is the case it already treats as a Transport error. The case that slips through is a pause between the last byte and the close: the client reads what has arrived, probably decides the reply is finished, and returns it. The test cannot reach that path today, so the test server needs a way to hold the connection open after the partial body.

I'll give `Response` a `cutPause` field and have the content provider in `LoopbackServer::Impl` wait that long before returning false. I'll wait with `waitInterruptibly` rather than a plain sleep so that `stop()` is not held up by a pending pause. I'll also have the provider return the result of `sink.write` instead of a bare `offset < cut`, so a failed write ends the response. In the test I'll add two routes. `cut0` sends no body bytes and no pause, which is the close arriving together with the last bytes. `cut150` sends 100 bytes, then waits 150 ms. Each must fail, and I'll use `ASSERT_FALSE(has_value())` before reading `error()`, so that a whole-looking response fails as a clear assertion rather than as an access to an empty expected.

The obvious client check is to compare the bytes received with Content-Length. That breaks compressed replies, because the body the client hands back is decompressed and its length differs from the announced one. So I'm adding a `/gzip` route that serves a gzip body with `Content-Encoding: gzip` and expects `{}` back. The client fix has to recognise truncation from the transport itself, or compare lengths only for identity-encoded bodies. That is the part still to check in the client code.

The catalogue server's ClosedConnection fault uses a chunked provider that gives up at once. With chunked encoding no length is announced, so this fault does not exercise a body that falls short of its Content-Length. I'll switch it to `set_content_provider` with `shared->size()`, so that the fault announces a length and closes without sending any of the body. The tests that use that fault probably need a look to confirm they still expect a Transport failure.